The device-detection thread wakes every 100 ms, forever, to enumerate HID interfaces and test whether known ones are still attached, even when nothing on the bus has changed. The HID backend can now announce arrivals and removals, so detection should react to those announcements and otherwise stay idle. An occasional safety pass should remain, with its interval chosen by whoever creates the thread. Stopping must stay prompt. On systems with no announcements, or when the announcements break, detection must keep working by looking every 100 ms as it does today.

Today `DetectionRun::Loop` checks the stop event with a 1 ms wait. If any slot is free it runs `LookForArrivals`, and unless a stop has been requested it runs `TestPresence`. Then it sleeps on the stop event for `kPassSleepMs`, which is 100 ms. The pass cadence is entirely time-driven. The backend interface now has `WatchChanges`, which returns a `HidChangeWatch` whose `Wait(timeoutMs, cancel)` returns Ready when interfaces may have come or gone. So the fixed sleep can become a wait on that watch, bounded by a safety interval that the thread takes as a constructor argument.

The watch's `Wait` takes an `AbortEvent` as its cancel, not the `Event` the worker hands to the loop, so the stop event alone cannot end it. I'll give `DetectionThread` its own `wake_` AbortEvent and pass it into the run. `Stop` sets the worker's stop event first and then signals `wake_`. That order matters: a thread woken by the wake event goes back to the top of the loop, and its 1 ms stop check must already find the event set, otherwise it would run a whole pass first. The cancel stays signalled after Aborted, so `Start` has to consume it, or a restarted thread would return from every wait at once. `Start` refuses when the thread is already running, because consuming `wake_` while a thread is stopping could swallow its wake-up. `Stop` returns true early when nothing runs, so it doesn't leave the event signalled for nothing. `Stop` then defers to `worker_.Stop(boundMs)` as before.

The watch is created in the `DetectionRun` constructor, before the first pass. Anything plugged in while that pass enumerates then leaves an announcement pending, and the first wait returns straight away instead of missing it until the safety pass. For this to work, a backend's watch must keep a change pending until a wait ends on it. The virtual bus does this: its watch consumes the signal only on Ready. Any other watch implementation probably needs a look to confirm it behaves the same way.

If `WatchChanges` returns nullptr, the system announces nothing, and I fall back to waiting on the stop event for a poll interval of 100 ms, the same cadence as now. If a wait returns Failed, the watch is broken for good, so I trace once, drop the watch and use that same polling from then on. Aborted and a timeout both just end the wait. The loop's stop check sorts out which one it was, and a timeout means a safety pass. I'll rename the constant to reflect that it only matters when polling.

Adding the constructor parameter means every place that constructs a `DetectionThread` must now choose a safety interval. The header also needs the new members `wake_` and `safetyPassMs_`, and it still needs checking which callers to update.

Tests should use a short safety interval wherever they examine what a single pass does, so they don't depend on announcements. The key test uses an interval far beyond the wait and stop bounds and checks that a plug and then an unplug are both still noticed. That proves the announcement alone drives detection. Other tests should cover a backend with no watch and one whose watch always fails, to show that both still find devices by polling. A further test should check that `Stop` returns promptly even with the huge interval, since only the wake event can end that wait. Enumeration-failure behaviour and the single instance announcement on the first pass should keep passing unchanged.